When an IVGroupControl has a label, the label is drawn centred on the top edge of the control's rectangle, so the upper half of the text sits outside the control's bounds. That half can be clipped, or it can overlap whatever lies above the group. The labelled group should keep everything inside its own rectangle. The label should take a band as tall as its text size at the top of the rectangle. The top frame line should run through the middle of that band with a gap around the text, and the side lines should start at that top line. Groups without a label should still draw a plain frame.

Today IVGroupControl::Draw always draws the left, right and bottom lines from r.T to r.B. When there is no label it also draws the top line along r.T. When there is a label, it builds a band from r.T − 0.5·size to r.T + 0.5·size. It measures the text in that band and draws the top line at r.T, split around a gap of a quarter of the text size on each side of the text. The band is centred on the rectangle's top edge, so half of the label's height is drawn above mRECT. That is the cause of the problem: the control draws outside the area it was given.

I'll move the band inside the rectangle, from r.T to r.T + size, and take lineY as the band's middle. The top segments go at lineY. The side lines also have to start at lineY rather than r.T, otherwise they would stick up past the top line into the band beside the label. So the side and bottom lines can no longer be drawn before the label check. In the labelled branch they move after the band is computed. The unlabelled branch becomes a single DrawRect with the same colour, blend and thickness. The existing clamping of gapL and gapR to r.L and r.R stays, so a label wider than the frame simply removes the top segments. For a rectangle shorter than half the label size the sides would start below the bottom line; I'll leave that alone.

The test should place the rectangle's top on a whole pixel: y = 30 with a 19 px label puts lineY at 39.5, so the line lands on row 39. It should check that row 39 is blue near both ends and clear just before the text. It should also check that the left side is blue at row 60 but clear at row 34, above the line, and that red label pixels fall inside the band from 30 to 49. Because the gap check uses MeasureText, the measured width must match the drawn width. I probably need to make sure the Cairo backend's text metrics don't change with draw scale.